The search-path separator ';' is written out separately in several places. The split/join code has its own private copy, and the update code uses a bare ';' literal. Split, join and update should share one definition of the separator so they cannot drift apart.

Right now SplitPathList and JoinPathList use a kSeparator constant that sits in an anonymous namespace and is private to their file. SplitPathList searches for it with find in one pass. JoinPathList pre-fills the joined string with it and then copies entries in between. UpdateSearchPath, in another file, builds its new value by appending a literal ';' between the directory and the old value. Nothing ties these copies together, so if one changes, splitting, joining and updating stop agreeing on what they produce.

I'll put a single inline constexpr char kPathSeparator in the header next to PathList, because every user already includes that header. Then I'll drop the private constant and the literal. Keeping the constant local and simply naming it more clearly would still leave the update code on its own. The value stays ';', so behaviour should not change. Empty entries and a trailing separator still round-trip as before. Any other bare ';' in the project probably needs a look too. A test should split then join a value containing empty entries and a final ';' and check it comes back unchanged. It should also check that an update prepends the directory with that separator.